On the main window, the welcome captions can be cut off when the Verdana rendering runs wider than the twip widths the layout was designed for. Text gets clipped, and most captions wrap when they should sit on one line. Every caption should show its full text. It should keep at least its designed width, grow where the font needs more room, and stay centred on the screen. The tests should check this and stop expecting one exact pixel position.

At the moment the welcome-caption test in tst_MainWindow pins each label's x to qRound((19200 - widthTwips) / 2 / 15.0), which is the designed twip width centred on a 1280-pixel screen. layoutFollowsTheScreen does the same for lblCaption_0 on the scaled 1600-pixel screen using the 4815-twip width. Once MDIForm_Load lets a label grow past spec.width when its caption needs more room, the exact left edge depends on font metrics and can no longer be predicted from the spec. I also turn off word wrap on every caption except index 1, which is the one designed to take two lines, so a single-line caption has to fit across its width.

The tests should check the properties themselves, not a fixed number. The width is at least widthTwips / 15. The label stays centred, meaning x is within one pixel of (screen width − width) / 2; that allowance covers rounding. A non-wrapping label's sizeHint fits inside its width. A wrapping label's heightForWidth at its width fits inside its height. In layoutFollowsTheScreen I compare against 1600 minus the caption's real width. The other geometry checks there, the button, picMain's height and the exit button, stay exact because nothing about them changes.